When a capture writes a world file from the three typed points, nothing checks those terms against the rest of the sheet. A single mistyped point can produce a file that looks plausible but misplaces the printed grid. Before writing, the grid crossings across the whole sheet should be looked for. If the terms place them clearly off, the user should be able to choose between writing the terms refitted on the crossings, keeping the three points' terms, correcting the point that looks mistyped, or writing nothing. Captures run without such a check should behave as they do today.

Today `Variables::WriteWorldFile` computes the north-up terms and lets `settleProblems` settle what is wrong with them. It then asks about the files beside the picture and writes. The crossing machinery already exists: `checkCrossings` takes a callable typed `CrossingSnap` that returns the crossing nearest a predicted place, or nothing. It also takes a progress report and a cancel flag. Nothing in the capture path calls it yet. I will add an optional check argument that defaults to null, so existing callers keep their behaviour. With a check, a new `settleCrossings` step runs after `settleProblems`. It returns the terms unchanged in several cases: no grid spacing can be had from the points, the run is cancelled, fewer than `FewestCrossingsToRefit` crossings are found, the RMS is at most `CheckQuestionPixels`, or the crossings lie on one line and the fit throws `AffineError`. Otherwise it asks the user. `WriteGivenTerms` lets a refit on an existing world file be written through the same questions.

The crossing callable is about to be handed around by this check, so its type name matters more now. "Snap" reads as moving a point onto something. What the callable really does is find a crossing near a prediction, and it may find none. I rename the alias to `CrossingFinder` everywhere rather than keeping both names, because two names for one type would only confuse. The parameter stays `snap`, and so does the test helper `syntheticSnap`. In this file the change is purely the type spelled in the test helpers and the slow and failing lambdas.

The tests should still pin down the same things. Results must be the same and in the same order on any number of threads. Work must stop soon after a cancel. A `RuntimeError` thrown by the finder or by the progress report must come back out of `checkCrossings` once the workers stop.